Two rough edges in the main window. When no program on the machine can show the compiled help file, the Help command does nothing useful. The HTML manual that ships beside it should open instead, in Russian when the interface is Russian and in English otherwise. Second, the text in the status bar's progress bar during a long device read can be wider than the bar, especially once translated into Russian, so part of it is cut off. Both should be fixed and covered by tests so they do not come back.

Today the window finds the help file through `MainWindow::helpFilePath`, given a list of folders. The existing test `helpFileFoundWhateverTheWorkingFolder` checks that lookup from another working directory, and checks that a folder named like the help file does not count. What happens when the file is found but the system cannot open it probably still needs a look. As far as I can tell, the attempt simply fails, and the user gets nothing. The manual also exists as HTML, in an English folder and a Russian one. A browser can always show that, so it is the natural fallback.

I want the opening logic to be a static function I can test without a real desktop. It takes the search folders, whether the interface is Russian, and the function that opens a URL, and it returns the path it opened. In the test, a fake opener records every URL and refuses anything ending in ".chm". That stands in for "no viewer". The test then expects "manual-ru/index.html" when Russian is asked for and "manual/index.html" otherwise. It also expects the help file to have been tried first each time, so exactly two ".chm" attempts in total. The fallback must not skip the help file when a viewer exists. The pages are created inside the temporary program folder, so the lookup is pinned to the folders given, not the working directory.

For the progress bar, the text comes from the `readProgress` slot, which takes four ints, after `readDevice` has started a read. The bar's minimum width has to come from the widest text the current language can produce, not a fixed guess. The test should drive the slot with large values, probably the biggest a real read reaches: 200, 255, 280, 313. It then checks that the bar's minimumWidth is greater than the horizontalAdvance of its text in the bar's own font.

That test has to run twice: once plain and once with the Russian catalogues installed, held in a unique_ptr that is null for English. Each pass uses fresh test settings and a newly shown window, so the width is computed after the translators are in place. Reaching the bar needs a small `readProgressBar` accessor on `MainWindow`. The failure message prints the text so a clipped translation is easy to spot.